When the engine turns an error into a negative result code and a caller further up raises again on that code, the message loses its arguments. A duplicate key then reads with an empty "%s" placeholder, and a failed write no longer names its file. Errors should reach the caller whole, with the original message and arguments, and should be passed on only once.

Today every layer that receives a negative result does `throw ETdbEngine(-result)`, and sometimes adds an argument it guesses at, such as ItemOfRecord passing the relation's name. The callee's ETdbEngine already carried the real arguments: the unique index name, or the file that failed to write. Those arguments are gone once the error collapses to an int16 result. I could widen every return type to carry the error, but that means reworking the SmallInt API everywhere. Instead, when a callee converts an error to a code, I keep that error on its thread. The re-raise sites call one helper that rethrows the kept error if its number matches. Otherwise it raises the number with the args the caller supplies.

There are edge cases. The kept error is taken when it is raised, so it is never passed on twice. An error whose number does not match the code must not be used. A code the callee answered without raising still falls back to the caller's args. My test should check that a kept error for code 3 is raised with "Qel.tdbt", and only once. It should also check that a second raise of -3 uses the args given, that a mismatched code (-19) ignores the kept error, and that -30 with no args formats as an invalid message. Checked, the cursor, accessor and relation sites all switch over.